When a confined search meets symbolic links, checking whether each link stays inside the root can take a long time. Time limits and progress clocks are not read after such a check, so a search over many links can overrun its deadline or stall progress updates. Clocks should be consulted after link resolution, just as after reading a level.

In handleEntry, an entry that is a link in a confined search is checked with liesInsideRoot and dropped if it falls outside the root. Clock reads are throttled by clockDue(): the clocks are read when clockDue_ is set, which happens after a level is read or walked, or else once every kEntriesPerClockRead entries by a counter. The rest of the throttling assumes an entry costs microseconds. Resolving a link breaks that assumption, because liesInsideRoot probably touches the filesystem. Many links in a row can then pass without any time check.

My fix is to set clockDue_ whenever a confined link is examined. I set it before the inside-root test, so a link that gets rejected and returns early still forces a read on the next entry. A non-confined link is never resolved here, so it leaves the flag alone. I also update the comment on clockDue() to name link resolution as one more costly step. A test should cover a confined search over a run of links and check that the clock is read right after each one, even when every link lies outside the root.